Two things about the automation layer's handling of local server processes need fixing. First, the limit on how long a call waits for its server is measured on the real clock, so tests of a hung server must sleep through real seconds. That wait should pass on the clock of the env the call runs under, so a test can drive it with a manual clock. Second, the thread that watches server processes and reaps them cannot be reached by tests. If a pass of its loop throws, the process dies. A failed pass should be logged and the watch should go on reaping.

Today the watcher is a private class in an anonymous namespace. `Add` starts a detached thread with every signal blocked. `Run` is `[[noreturn]]` and loops forever. Each pass takes a snapshot of the live processes, polls their pidfds together with an eventfd used for waking, and calls `TryReap` on each process whose descriptor became ready. Nothing in a pass catches an exception. If building the snapshot or the pollfd vector throws `std::bad_alloc`, the exception leaves the thread function and the whole program terminates. The thread can also never be stopped or joined, so a test has no way to own one, inject a fault, or see what comes out of a pass.

I plan to make the watcher a named internal class that a test can construct, with a destructor that stops and joins its thread. Its constructor takes a callable that runs on each pass, which gives a test a place to throw. A process is put under a given watcher through `ServerProcess::Watch(pid, watcher)`, so the production code keeps its single shared instance while tests use their own. Each pass is wrapped so that whatever escapes is written through `platform::Env`'s log with the prefix "The watch of the local server processes: ", using what the handled-exception helper reports for the exception. After that the loop continues. A sleep after a failed pass probably makes sense too, so that a failure which repeats does not spin the thread. I would rather not swallow the failure silently or restart the thread, because the log line is what a maintainer needs to see.

For the call wait, the existing scope takes a duration and a description of the limit. It will also take an env, and the deadline will be read from that env's clock instead of `steady_clock`. When the deadline passes, the server is still killed as before, and this call and every later call still report "no longer running (signal 9): it gave no answer within <limit> and was ended". The tricky part is that the waiting thread may not yet have started its wait when the test advances the clock. So the test keeps advancing one minute per poll until the future becomes ready, and does not advance the clock once and then wait. The request list and the extraction end-to-end tests follow the same pattern, so their waits have to move onto the env clock as well.

Tests need to pin down four things. A probe stopped with SIGSTOP, under a 10-minute scope on a manual clock, must be ended with signal 9 once the clock passes the wait. The failure must name the limit, and a second call made afterwards must fail with the same text. For the watcher, the test uses a hook that throws `std::bad_alloc` on its first pass only, forks a child that exits with code 4, and watches it. It must check that the child is still reaped, with no zombie left in `ChildPids`, and that `AwaitEnd` reports "exit code 4".

Once the watcher goes out of scope and its thread is joined, the test clears the log sink. The captured log must then contain exactly one line, the prefixed bad_alloc message. Seeing only that one line also shows that the log hook is not called again after the failing pass.